Tests that drive the scripted SNMP-style peer can only make it answer at once or not at all. We need it to answer GETs of chosen OID subtrees late, and to tell how many such late GETs came in, so timeout and slow-agent paths can be tested.

Today the ScriptedPeer helper exposes value, waitFor, dump and stop. stop drops the process so nothing answers, but there is no way to make the peer answer slowly and only for part of the tree. Tests of how the daemon handles a sluggish agent or per-request timeouts therefore have no hook. I add slow(oidPrefixes, ms), which writes rules beside the objects file that the peer script reads. ms of 0 or less removes the rules file so every GET is answered at once again. I also add slowedGets(oidPrefix), which counts lines in a log the peer appends to. The peer logs OIDs without their leading dot, so I strip a leading dot from the caller's prefix before comparing. An empty prefix counts every slowed GET.

Driving this through files fits how the peer already reads its objects. It avoids a control channel. The peer script itself has to learn both files, which still needs doing. A test should check that a slowed subtree delays replies, that other OIDs stay prompt, that ms 0 restores prompt answers, and that counts match with and without a dot prefix.